When siblings are inserted or deleted near the front of an element, every later pair changes index. Today each of them is reported as a position change, exactly like a pair that was really moved. One inserted element at the front therefore makes every following sibling look moved, which buries the real moves. Each position-change mark should record whether its pair only shifted (it kept its order among the level's pairs) or actually moved. The mark counts should also report how many position marks are shifts, so views and summaries can show the difference.

Right now runLevel computes shift as k2 minus partner2[k2]. For any matched state it appends a mark through markText(state, shift, QString()), inside the switch branches. A pair's state is a position kind whenever its index differs, and nothing looks at the order of the other pairs. So "r(a b c d)" against "r(x a b c d)" gives four position marks that cannot be told apart from a block that was really moved.

I don't want to change the states themselves. Other code keys on the kinds, and the mark text still has to carry the shift. Instead I'll add a flag on Zovnode, isShifted/setShifted, set only on position-kind marks. I'll compute it once per level in a keptOrderOf helper. It builds an old-index vector from the matched pairs: a positional pair gets its partner's index, a non-positional pair keeps its own j, and unmatched children get -1. That vector goes to keptOrder in a new shiftorder unit. When no pair is positional, the helper returns an empty vector and nothing is flagged. Appending the mark moves ahead of the switch so it can be flagged in one place. appendMark may return null, so I check it. Display code can then use shownKind to drop the position part for shifted pairs. countMarks gets an optional int* shifted so existing callers stay the same.

There are edge cases I care about. A pair with content changes still counts toward the order. A pair that stays at its own index, like b in a reversal, anchors the order and gets no position mark at all. When two order-keeping subsets are the same size, the one with more pairs at their own index should win. Each level is ordered on its own, so a moved parent can hold shifted children.

The test walks the merged tree in preorder. For every Pi node whose value starts with "position" (probably the default mark text), it records the next node's text with ":shifted" or ":moved". The rows cover front insertion, deletion with a changed pair, blocks moved to the end and to the front, reversal, the equal-size tie and nested levels. It also checks that the count countMarks reports through its new argument equals the shifted marks seen in the walk, so the counter and the flags cannot drift apart.